In usage lists, a selected row still shows its pale bars under text drawn in the selection's text colour, so the figures become hard to read. Selected cells should show bars in shades of the selection that keep the text at least as readable as the rest of the row.

Today the tree's static DrawUsageBar takes a canvas and cell rect and forwards them to kovalix::DrawUsageBar with the dark-mode flag. It never learns whether the cell is selected. So the bar is filled with the row's lightened colour, and the selection's light text sits on that pale fill. The painter needs the selection state and colours. TCellPaintArgs already carries Selected, SelectionBack and SelectionText, so I will pass the whole Args instead of adding more parameters. The shared painter gets an optional selection-colours pointer that defaults to null. When it is given, the bar is drawn in shades of the selection background, shifted away from the text colour.

Every caller has to switch to the new signature: the usage frame, the speed test and the gallery. In the usage frame, a row's own text colour, such as an excluded application's grey, should not override the selection's text colour. A window test should pin this down. In a selected row, the pixel inside the bar must differ from the unselected pixel and from the plain selection background. The text colour must also reach at least the contrast ratio it has against the selection background.